A cheque went out with "货款" printed as the account and "23,456.00" as the bank. Both texts had been typed into the neighbouring field, and nothing stopped the print. Before printing, the program should refuse an account that is not digits (blanks or dashes may group them) and a bank name with no letters in it. Each refusal needs a clear message pointing at the field. Either field may still be left empty, to be filled in by hand.

Right now faultBeforePrint checks the stub date parts, the amount and storable characters, and then lets a cheque through. The account and bank fields get no check of their form at all, so a purpose or an amount typed one field off gets printed as is. I'll add two checks after the date check and before the unstorable-character loop, each returning a PrintFault that names the field, a message and a short title. For the account I'll use a static QRegularExpression that allows ASCII digits, spaces, ideographic spaces and dashes, and requires at least one digit. That rejects "- -", and it also rejects a letter O mistyped for a zero.

For the bank I don't want a tight pattern, because real names contain numbers, like 工商银行第2支行. So I only refuse a name that is not blank after trimming and has no letter in it. std::ranges::none_of over QChar::isLetter does that, and Chinese characters count as letters. An empty account, or a blank bank, passes. The data-driven tests should cover a grouped account, a purpose in the account, an account with a letter, an account of only dashes, an amount in the bank, and a bank name containing a digit.